Video playback is decoded entirely in software, even on machines with capable video hardware. That costs CPU and can make high-resolution files stutter. Playback should use hardware decoding where the machine supports it, and keep working as it does now where it does not.

TVideoSurface::Attach creates the mpv render context with only the API type and the OpenGL init params. Nothing selects a hardware decoder, so mpv decodes in software. Turning on hwdec with auto-safe in the default player options is one half of the fix. The other half is here. For interop on X11 (VA-API through GLX or EGL, probably), mpv needs the X display passed through MPV_RENDER_PARAM_X11_DISPLAY. Without it, it can decode in hardware but cannot hand the frames to our GL context without copying them back.

I get the display from Qt's QX11Application native interface, which needs QGuiApplication. On Wayland or other platforms that interface is null. I don't want a separate parameter array per case, so I turn that slot into MPV_RENDER_PARAM_INVALID. mpv stops reading the list at the first INVALID, so the trailing terminator stays harmless. A test should check that render context creation still succeeds when no X11 interface exists.